The zero-filling loop in clearRange no longer matches the project's formatting rules. The statement that calls writeInFull with a pwrite lambda needs reflowing the way the formatter lays it out. This keeps the formatting check quiet and later diffs free of unrelated whitespace.

In clearRange, the loop that overwrites a data run with zeros assigns the result of writeInFull to a const int named error. It puts the whole call, with a lambda capturing fd and at that calls ::pwrite at at + done, on one opening line. The formatter probably wants that line broken differently under the configured column limit. Its preferred layout splits after the name error, starts the next line with the equals sign, and indents the lambda body and closing brace to match. Other files are getting the same kind of reflow, so this looks like one formatting pass over the whole tree rather than hand edits.

Behaviour must not change. The piece size still comes from std::min of hole - at and zeros.size(). The error check and the at += piece step stay exactly as they are. Since only whitespace moves, no new test is needed. It is enough that the build and the existing tests still pass, and that the formatter reports nothing more for this file.